Sorting a large set of rows does more memory work than it needs to. The multi-column sorter keeps its own array of row indices, one per row, sorts that, and at the end copies the whole array into the buffer the caller already sized for the result. For big inputs that means one extra allocation the size of the row count and one full extra pass over it on every sort. The sort should produce its order directly in the caller's buffer, with results unchanged: rows in sorted order on success, still a permutation of them on an error.

Today `row_sorter` takes the values, the row count, the columns and their profiles, and builds `order_` as a `std::vector<std::size_t>` of n entries filled with 0..n-1 by `std::iota`. Every stage works on stretches of that vector: `compare_sort` hands `order_.data() + lo` to `dictsort::sort_by_records`, and the radix path moves null rows with `copy_backward` over `order_`. When the pending groups run out, `run(sorted_rows)` copies the whole vector into the caller's array. In `sort_once`, that array is a `dictsort::small_buffer<std::size_t, inline_rows>` of n entries, which already exists before the sorter is built. So for every input above `dictsort::small_rows` we pay for a second array of n indices plus a final copy, and that copy happens even when the sort fails.

Nothing requires the sorter to own the index array. Every operation on it is an in-place permutation of a contiguous range, and a raw pointer handles that the same way the vector did. So I'll have the sorter take the caller's `std::size_t*` and treat it as `order_`, initialise it with `iota` in the constructor as before, and drop the final `std::copy`. `run()` then needs no argument.

Another option is to keep the constructor as it is and pass the buffer to `run`, moving the `iota` there. I prefer the constructor: it already sets up everything the sort runs on (plans, per-column codes and null flags), and the index array belongs with that. Returning or moving out a vector isn't an option, because the caller's buffer is a `small_buffer`, not a vector, and `put_in_order` reads from its `data()`.

Since `order_` is now a pointer, the code that asked the vector for its size needs the row count some other way. That's why I'm storing `n_`. `run` starts with `queue(0, n_, 0)`, and the lazy sizing of `keyed_` and `keyed_scratch_` uses `n_`. The `copy_backward` for descending nulls and the pointer into `sort_by_records` become plain pointer arithmetic on `order_`. The caller's buffer has to outlive the sorter. In `sort_once` the sorter is a temporary inside the same expression that uses `sorted_rows.data()`, and the buffer is declared before it, so that holds. I'll update the call site to pass the buffer to the constructor and call `run()` with no argument, and reword the comments to say the rows are sorted in place. The small path, `sort_small`, already writes into the same buffer and doesn't change.

The error contract still holds. Every step only permutes a range of the array, so when `run` stops early on a failed `sort_group`, the buffer holds some permutation of 0..n-1, which is what the old copy delivered too. The difference is that the partial state is now written straight into the caller's buffer, so nothing may assume the buffer is untouched on failure. The comment already promised only "some permutation".

Tests should run inputs larger than `small_rows` through `sort_once` and check the sorted order. They should cover several columns, descending columns with nulls (which exercises the in-place `copy_backward`), columns on the compare-only plan as well as radix columns, and groups that recurse into later columns. A forced error on a large input should leave the buffer holding a valid permutation of the row indices. Results for small inputs should be unchanged.